The unit-test sources for the trace scanner and the circular-buffer unwrap do not match the formatting style the project now uses. The same is true of the decoder-object, stream-parser and multiplexed-channel tests. Opening braces of functions and tests sit on their own lines. Many lines run past the column limit. Short statements are split or joined inconsistently. Trailing member comments are aligned in two groups.

These files should read the same as code produced by the project's formatter, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

Today this test file is written in an older style. Every free function and every TEST body opens its brace on the next line: put_end_of_trace, put_bad_header, put_message, marked_blocks, encode_linear_trace and all the TdrScanner and UnwrapCircularBuffer tests. Several lines are longer than the current limit allows. These include the one-line for loop in marked_blocks, the signature of encode_linear_trace and its filter condition, the EXPECT_EQ on block markers in BlockDecisions, the call that builds the linear trace, and the loop that collects expected records. The comment above put_bad_header is also too long.

The need is purely stylistic. The formatter configuration wants attached braces and a narrower column limit, and these files were never run through it. If I leave them, every future edit drags in unrelated whitespace churn, and any format check fails. The sibling test files for the decoder object, the stream parser and the channel runs are in the same state, so I handle them together rather than file by file.

I let the formatter decide the layout instead of hand-editing, because hand edits would drift from what the tool produces and fail the next check. That also settles the less obvious cases. The CircularCase initializer list ends with a trailing comma, so it goes to one entry per line. The short if in the decoder helper joins onto one line because it now fits. The one-line for in marked_blocks splits, because with the narrower column limit it no longer fits. In the UnwrapCase struct, the trailing comments on end_block, bad_block, later_end and want_size move to line up with the comment on want_order, giving a single aligned block instead of two.

The edge cases are about meaning, not layout. Wrapping the EXPECT_EQ must keep the shift-and-mask expression and the streamed label intact, so a failure message still names the case and the block. Splitting the comment on put_bad_header must keep its wording. The one region that is explicitly excluded from formatting in the stream-parser tests, the TimeCountCase table, has to stay untouched, and the formatter should respect that. Nothing else changes: no constants, no hex byte values, no test names, and no default arguments such as block = k_block or capacity = 0.

Beyond these test files, I should probably check whether other sources in the project were formatted in the old style. They likely need the same pass so that one check covers the whole tree. Whether the formatter configuration itself changes alongside this still needs a look, so that the layout I produce matches what a check would expect.

For verification, the tests themselves are the pin. Every case in MessageLengthsByTable, ScanMatchesMaskAndValue, BlockDecisions, the mini-module test and the round-trip decoding test must pass exactly as before, since no logic is touched. Beyond that, I would run the formatter in check mode over these files and expect no remaining differences. Compiling confirms that no wrapped expression changed its grouping, for example the operator precedence in the marker comparison, which stays identical because only whitespace moves.